Category files with very many messages, up to about a million, are handled badly. Rewriting a category from the message list, rewriting it through its temporary file, and importing a plain text file each build the whole new text in memory, sometimes more than once, before anything is written. A byte-order mark at the start of a category file is also read as part of the first message. Large categories should be written while they are read, without whole copies in memory. A leading byte-order mark should never count as message text. An import that is not text must still be refused before anything changes.

Today `RewriteThroughTempFile` reads the category file into a string, builds `tempText` for the temporary file, and then builds `categoryText` from it before replacing the category file. Both whole copies sit in memory. `PrepareImport` returns a `CategoryImport` that carries the full converted text in `bytes`, and the caller hands that string to `ReplaceFile`. `RewriteFromList` accepts only a `MessageList`, so the message list on screen has to be copied into `Message` objects, texts included, just to be written out. `ParseMessages` treats a byte-order mark at the start as ordinary text, so it ends up at the front of the first message.

I will write through a sink instead of gathering strings. I'll add a `MessageItemsView` with `Count`, `Text` and `Included`, and give it a protected non-virtual destructor so nobody deletes through it. The list model can then feed `RewriteFromList` directly, and the `MessageList` overload stays for existing callers. For import, `CategoryImport` will keep the source path rather than the bytes, and a new `WriteImport` will convert the source in pieces into a `ByteSink`. That means converting twice: once in `PrepareImport`, so a file that is not text is refused before any file is created, and again while writing. Keeping the converted bytes would avoid the second pass, but it would keep exactly the memory cost I am trying to remove. `AddCategory` has to take a producer and use `ReplaceFileWith`, and `CreateCategory` passes one that writes nothing. `LineIncluded` and `MessageText` leave the anonymous namespace and are declared in this header, so the model can read lines without copying them.

On the rewrite path, the category file is now only opened as a check, and the temporary file is written line by line. A text that is empty or ends in CR or LF still gets its final CR LF. The mark is stripped with `WithoutBom`, so the rewritten file comes out without it. One edge case needs care: if the source changes between `PrepareImport` and `WriteImport`, the second conversion could fail after the checks have passed. That path probably needs a look so it still cleans up through `PendingFiles`.

Tests should pin down the following:
- `ParseMessages` on bytes that start with a mark gives a first message without it.
- A rewrite of such a file drops the mark.
- `RewriteFromList` through a view writes the same bytes as through a `MessageList`, with `;1` and `;0` set as before.
- An import of a non-text file creates no category file and adds no entry.
- A valid import writes the same bytes the old `bytes` field held.